Restoring from a disk image decides whether the image pulls in other files of the proxy by looking at a few header bytes. It catches a qcow2 backing file and a plain vmdk descriptor, but not a qcow2 with an external data file or a sparse vmdk carrying an embedded descriptor. The image is also reopened later by path, so what is checked need not be what gets read. Any image that names another file, in any way the image tools accept, should be refused before an appliance starts. What reads the image should work only from the already-open file and be unable to reach other files.

Today `ImageSource::Probe` reads the head of the file and both classifies and judges it. A qcow2 whose bytes 8 to 16 are non-zero counts as having a backing file and is refused. A file starting with "# Disk DescriptorFile" is refused as a descriptor. `KDMV` is taken as vmdk with no further look. Then `ImageSource::Open` gives libguestfs the path and a format string, and libguestfs opens that path again on its own. So the judgement rests on my own partial parsing of formats, and on a file that is read a second time later.

The partial parsing misses cases. A qcow2 can name an external data file without any backing-file offset. A sparse vmdk can embed a descriptor whose extent is an absolute path, and setting capacity 0 is enough to make the embedded descriptor count. There is also an ordering bug: the descriptor check comes after the `got < 512` early return, so a short descriptor text file is never recognised as an image at all. I could keep adding byte checks, but every format has its own ways of naming files, and qemu already parses all of them. I would rather let qemu-img report what the image is and which files it names, with `InspectImage` filling an `ImageInfo` from the descriptor, and refuse any named file other than the image itself. That covers names the tools may legitimately read too, such as "/usr/bin/qemu-img". So `Probe` shrinks to saying "read this as an image, in roughly this format". It loses its error argument, and the descriptor test moves ahead of the 512-byte minimum.

To close the gap between the check and the read, `Open` takes the fd instead of the path. qemu-img inspects that fd, and qemu-nbd serves that same fd as the format qemu-img reported, through `NbdExport::Start`. libguestfs then attaches to the NBD socket as a plain disk. If the bytes change after the check, the server still has to be unable to open other files. I expect its confinement to make such opens fail with "Permission denied", though how `NbdExport` does that still needs a look. The server's environment should be allow-listed, not inherited. `m_server` must outlive the appliance that reads from it. `OpenSource` no longer handles a probe error; it only prefixes the path onto `Open`'s error.

qemu-img becomes a process that an untrusted image drives, so it needs bounds: a time limit and a cap on how much it may write, with messages like "did not finish within 0 s" and "wrote more than 64 bytes". While `Open` changes signature, it can take `SourceLimits` whole rather than `maxEntries`, so `Walk` can also enforce a size bound. The image restore test grows a dry run that checks the byte limit.

For the probe test, header-only rows still check `Probe` and the format it returns. The descriptor row now expects "vmdk" rather than a refusal. Rows that name files are built with real qemu-img commands in the temp folder, with $D pointing at it: a backing file, a data file, split extents, a flat extent at an absolute path, an embedded descriptor patched in with perl, and a flat extent naming a tool binary. For each, `InspectImage` must refuse with the expected text, and `OpenSource` must refuse too. Each row also starts the server directly on the fd, as if the bytes had changed after the check, and expects either a failure with the given text or, for the backing-file and tool-binary rows, a running server.

When a server does run, I read its /proc environ and check that a marker variable set in the test did not leak through. Two rows lower the qemu-img limits, to zero seconds and to 64 bytes of output, and expect those refusals. They stop after inspection, since `OpenSource` uses the default bounds and would behave differently.